When a signal arrives from the client library, the event text handed to the posted message should come from a single object that owns its serialized buffer for the whole post call, instead of a loose string-returning helper. Posted content stays the same, and no failure may unwind into the library's thread.

Right now QORManager::OnSignal logs the signal and watchId. Inside a try block it calls SignalSubscriber::EventText(signal, watchId, payload) to get a std::string, then passes text.c_str() to common::Instance::PostMessage. Any std::exception is caught and logged, because this callback runs on the client library's thread. I want building the event message to be a self-contained object: constructed from signal, watchId and payload, and exposing c_str() for PostMessage. Serialization and buffer ownership then live in one type. Other places that post signal events can probably share it, but I still need to check whether any other callers of EventText exist and whether the helper should be kept.

The object has to stay alive until PostMessage returns. Declaring it as a local inside the try block does that. Its construction can still throw, so it must remain inside the same try so the catch still guards the foreign thread. A test should check that the posted text is byte-for-byte what EventText produced for each signal and a few watchIds. It should also check that a throwing construction is logged and not propagated.